The long return expression in the default case of Block has its string pieces wrapped at awkward places, and it does not match the project's formatter output. A formatting check on the file should pass, and the generated HTML must stay byte-for-byte identical.

Block's default case returns one long concatenation that builds a table with an inner table. Its pieces are Sentence calls with offsets from n to n + 4 and counts of 5, 7, 4, 3 and 3, joined by literal tag strings. The continuation lines break in the middle, so the nested-table opening literal starts a new line instead of following Sentence(n + 2, 4). That is probably why the code differs from what the formatter produces for this column limit. I am only re-wrapping the lines, packing the tokens so each continuation line is filled as far as it can be. I am not splitting the expression into local variables or a helper, because that would change the code structure for a purely cosmetic issue.

The edge case is that the string tokens and their order must not change at all. No literal gets split, no spacing inside the quotes shifts, and every Sentence argument stays the same. A test that compares the output of Block for a default-case value of n against the expected HTML should pass unchanged. Running the formatter over the file should leave it as it is.